When a task can't run because no distribution script can be produced for it, the user gets no clear explanation. The German string table needs messages naming the task and giving the reason: an illegal filename character, a missing script directory, a failed write, or a name over 255 characters.

The kStrings table maps numeric IDs to German texts. Its last entry is 32825, a combo-box validation message. Nothing covers the ways a task can fail because its distribution script can't be built from its name. The script is probably named after the task, so there are four failure modes, each needing its own message. A name may contain a character that is illegal in filenames. The core server's script directory may not be found. The script file may fail to be written. The name may exceed 255 characters. I'm adding IDs 33024 through 33027, each taking the task name via %1. Separate IDs tell the user exactly what to fix, which one generic failure message would not.

In the C literals, the backslash in the forbidden-character list has to be doubled and the quote escaped. Umlauts need \xFC and \xE4 escapes, matching the existing entries. The code that runs tasks still has to be checked so it raises these IDs and substitutes %1. A test should look up each ID, check the exact text after substitution, and confirm the forbidden-character list shows a single backslash.